The polish step that follows a global fitting method rebuilds the circuit from the best values and reruns the whole multi-start Levenberg-Marquardt fit from raw frequencies, impedances and weighting. It repeats input preparation. It probably ignores bounds that the caller narrowed. It can return a result costlier than the problem's own feasible start. The polish should work on the same prepared fit problem as the rest of the fit. It must never return a cost above the better of the global best and the feasible start, and it must keep the shared evaluation count correct.

Today `polish_or_fallback` takes a long list of arguments: the series, frequencies, impedances, weighting, omegas and weights. It builds a fallback outcome at `best_values` and rebuilds a series from them. It then calls `levenberg_marquardt_fit`, which runs its own preparation and multi-start search with its own counter. The polished `impedance_evals` are then added to the shared counter. The polished outcome wins if its cost is finite and no higher than the fallback's. This duplicates preparation the global method has already done. It also probably loses any narrowed bounds, since only the series travels. And it ignores the feasible start entirely, even though the fit contract now promises a cost never above the feasible start.

I'll pass the prepared fit problem instead. The fallback is still built from `best_values`. I then score `problem.feasible_start()` with an `LmContext` that shares the caller's counter. If the start ranks below the fallback, it becomes the fallback, still marked converged. The polish runs `levenberg_marquardt_search` from the fallback's values. It does not go through the full fit, because the fit would rebuild its own candidates around the circuit's current values rather than start at the point I already trust. Because the context shares the counter, I drop the manual `fetch_add`. If the search kept its start, or its cost is not finite or is higher, I return the fallback with `impedance_evals` read from the counter. Otherwise I build the outcome from the search's values, its own converged verdict and `solver_evaluations`.

The edge cases are a NaN or infinite polished cost, a search that returns its start unchanged, and a feasible start that beats the global best. The tests move to building a problem, with an option to override the measured impedances. They should pin down three things: an improved point takes the polished outcome, a non-improving polish keeps the fallback with the full evaluation count, and a start cheaper than `best` is returned instead of it.